In the test that checks a file with several names is counted once, the line that collects file names carrying the named-before mark is too long for the project's line-length style. It should be wrapped to read like its neighbours, with behaviour unchanged.

Inside the loop over `store.FileCount()`, the test checks each file's size, collects names into `marked` when `CountedBefore` is true, and collects names into `noted` when `FileMarks(f)` has the `file_marks::kNamedBefore` bit set. That last check is a single long `if` with its body on the same line, so it is much wider than the lines around it and probably over the line-length limit the formatter enforces.

I will break the line after the condition and put the `noted.emplace_back(store.FileName(f))` call on its own indented line. I won't add braces, because the line just above it also uses a brace-less `if`. The test's logic stays exactly the same. The sorts and comparisons that follow don't change, and no new test is needed. The only thing to confirm is that the test still compiles and passes.